Particle bursts launched by the trophy info panel and its meter bar pick their mode from a process-wide "current database", which is being retired. The stamp stars and meter trail dots should land in the mode that actually holds the panel, not whatever mode happens to be current.

Right now TrophyInfoPanel::LandStamp calls ParticleBurst::Launch with only the preset, a position and an image. That probably means the burst falls back on a global current ObjectDatabase to decide where its particles live. Other parts of the project are moving to objects knowing their own mode through GetMode(). Launch now takes the mode explicitly, so I pass GetMode() from the panel. That is better than restoring some global current, because the panel knows which database holds it.

MeterBar is different. It is built inside the panel's constructor and may not be added to any mode itself. So I give it the holder, which is the panel's `this`. In its OnUpdate trail it uses holder->GetMode() and falls back to its own GetMode() when there is no holder. A panel that is not yet in a mode passes a null mode. How ParticleBurst treats that case still needs checking. A test should confirm that stamp and trail particles appear in the panel's database.